When an installation or delivery line is done only in part and a second job is made for it, the line behaves wrongly. If the first job's done quantity exceeds the line's quantity, which older data may hold, the next job gets a negative quantity. After the second job is created, the line can be marked again as if free, because only the first job found is checked. A line should stay off the list while any job of its kind is still planned, and a new job should never get less than nothing to do.

Today, when a line is marked, ToggleOrderLineMark looks up the first job in DataGörevTmp for the SipNo and decides from that one record alone. If the first job is done in part, the line goes back on the list. That stays true after a second job is created, because FindFirst keeps landing on the first, finished job and never sees the planned one. CreateJobs sets the new job's Adet to lineQty - earlierDone for installation and delivery. If earlierDone is larger than the line, that comes out negative, for example -2 on a line of 4 with 6 done.

I will first search for any job of the line that has Tamam=False and Iptal=False, and return if one exists. That replaces the old (!done && !cancelled) clause, which only ever looked at the first record. I will clamp the new job's quantity at zero with std::max. Clamping in CreateJobs alone leaves the source of the excess open. So StoreJobQuantity will also cap Kalan at the job's Adet, except for Servis, where Adet counts earlier work. JobQuantityAcceptable will reject negative numbers.

The test will cover two lines. On T-0008 (5, with 2 done) the second job should get 3. On T-0009 (4, with 6 done) it should get 0. Each line needs exactly two jobs, and marking it again must leave the Sec cell empty. Between the steps I set Tamam and Kalan directly on the first job and reload the board lists.